The kind-list window does not come back at its saved size after a restart. The saved values are meant to be its outer size, caption and borders included, as the user sees and drags it. The shutdown test should check that the outer frame survives a close and restart, not the client area.

The shutdown test resizes the list window to 250×320 and reopens the program. It then expects list_window()->size() to equal exactly that. That only works while stored geometry means the client area. The project is moving windows to outer-frame geometry. The kind-list, manual and bottom-price tests now compare frameGeometry() against the expected rectangle. The main form and the term input form place and size themselves through outer_frame. So after a restart the list window's client size will differ from 250×320 by whatever frame the window manager draws, and I can't hard-code that amount.

Instead of guessing the frame thickness, I will record frameGeometry().size() right after the resize, before close(). After the restart I will compare the reopened window's frameGeometry().size() with that recorded value. This pins down what matters: the outer size round-trips through the settings unchanged. It also holds on window managers that draw thin borders or none. The column-width checks stay as they are.